While an info page is open, the terminal cursor stays visible and sits wherever the last screen change left it. Nothing on an info page marks a place, so it looks like a stray mark. The help pages also answer only to letter keys. A host that turns on keypad mode gets nothing from the arrow keys, Page Up, Page Down, Home or End, either on info pages or in a contents menu. The cursor should be hidden while an info page shows, then restored as it was once the page is left. Keypad keys should do what their letters do.

Right now `show_info_page` holds a `cursor_left_alone` guard. It sets `leaveok` on `help_window` for as long as the page is shown and clears it on every path out. That stops curses from moving the cursor back after each refresh, but the cursor stays visible wherever the last change put it. `scroll_info_page` knows only 'k', 'K', 'j' and 'J', and the loop leaves only on space or 'h'. With keypad(stdscr, TRUE), `read_key` probably returns the KEY_* codes for the keypad keys, and these fall through to the default case and do nothing.

I'll extend the guard instead of adding a second one, because both states belong to the same lifetime, and I'll rename it `cursor_hidden`. A member initialised with curs_set(0) runs before the constructor body, which then sets `leaveok`. The destructor clears `leaveok` and then restores the visibility it saved. It restores that saved value rather than forcing 1, because the host may have chosen 2 or 0 itself. curs_set returns ERR on a terminal that cannot hide the cursor, and in that case there is nothing to restore, so the destructor skips it. Both states come back on every return, which matters because the contents page puts its cursor on its marker.

For keys, I'll add cases next to the letters: KEY_UP with 'k', KEY_DOWN with 'j', KEY_PPAGE with 'K', KEY_NPAGE with 'J'. KEY_HOME goes to 0 and KEY_END to the last screen. I'll compute the last screen once as count minus TEXT_ROWS, floored at 0, so a page shorter than a screen stays at 0. 'J' then uses the same value with its existing behaviour. Leaving moves into an `is_leave_key` that also accepts KEY_LEFT. The contents menu needs the same treatment: it gets KEY_LEFT to leave, KEY_RIGHT and KEY_ENTER to open alongside 'l' and Enter, and arrows plus Home/End to move the marker, with the movement pulled into one function so the marker is erased only when it really moves. I won't turn keypad mode on myself; that stays the host's decision, and the header comment for `show_help_page` should say that keys are read from stdscr and what keypad mode adds.

The test session needs to track the cursor's visibility from curs_set. Tests should check that the cursor is hidden while an info page shows and visible again after leaving by space, 'h' or Left. They should also check that Down/Up and Page Down/Page Up scroll like their letters, that End stops exactly at the last screen, that Home and End on a short page stay at the top, and that the contents menu's arrows, Home/End, Right and keypad Enter match the letter keys.